Every screen copy onto a canvas reports the canvas as changed, even when the copied pixels are identical to what is already there. The magnifier copies a small patch of the screen over and over. When the pointer is still and nothing under it moves, every one of those copies still marks the canvas changed and causes a repaint. This wastes work and can flicker. Copies that leave the destination unchanged should not announce a change. Full-screen copies should stay as cheap as they are now.

Today TCanvas::CopyRect picks one of several paths. For a screen source of matching size whose destination is fully visible, it reads straight into the target with screen_->Read. Any other screen copy reads into a scratch PixelBuffer and goes through Stretch. A copy within one surface first takes the source out with CopyOut. A copy from another canvas calls Stretch directly. Whatever path runs, CopyRect ends by calling Changed() unconditionally, even when the rectangles are empty or the copy wrote the same bytes that were already there. That unconditional Changed() is why a static magnifier view keeps asking for repaints.

The cure is for the writing code to know whether it altered anything. Stretch is the natural place, because it writes row by row and can compare as it goes. I'll make it return bool. For equal-width rows it writes with fill and copy; I'll replace those with small helpers. One checks std::equal before copying a run. The other checks that a span is already zero before clearing it. Each sets a shared flag only when it actually writes. The scaled per-pixel loop can compare each value before assigning it. Out-of-range source rows, which are cleared today, go through the same clearing helper. The header declaration and its comment need updating to say Stretch returns true when any pixel changed.

The direct screen read is harder. Comparing a whole screen's worth of pixels would cost about as much as the copy itself. So I'll keep the direct Read only for large copies, above 256×256 pixels, and treat those as always changed. Smaller matching-size screen copies, which is what the magnifier does, will go through the scratch buffer and Stretch so they get the comparison. The extra scratch allocation is small at that size. I prefer this to comparing inside the direct read path, because that would mean reading into a temporary anyway. I also prefer it to comparing whole buffers afterwards, which would force a full second pass.

Edge cases follow. If the visible area or the source is empty, nothing is written, so changed stays false and Changed() is not called. Today it is called in that case, so I should check whether any caller relies on that. The same-surface path still copies out first, so overlapping rectangles keep their old-pixel semantics, and it now reports real changes only. Columns that fall outside the source map to -1 and become zero; those are compared too. Changing() is presumably still called earlier in CopyRect, outside this hunk. That would leave an unpaired OnChanging when nothing changes. I need to look at whether listeners expect a matching Changed.

What a test should pin down: copying the same small screen patch twice fires the change notification on the first copy and not on the second. Altering one pixel in the source region makes the next copy fire again. A stretched copy from another canvas behaves the same way. A large full-screen-sized copy still fires every time. An empty destination or source does not fire.

Beyond the header, I'll check callers of Stretch. They are all inside the canvas, so the new return value is only consumed in CopyRect. The magnifier's repaint timing may also deserve a quick check, now that its repaints depend on real pixel differences.